The default time server, tick.usno.navy.mil, no longer answers Daytime, so a default install, or any settings file that still names it, gets no time. Queries should go to a server that answers, and the host chosen should be the one actually asked.

Today GetServerTime and RefineServerTime each work out the host from app.settings.NTPServer with ServerHost, then speak Daytime to it. That binds the Daytime client to whatever the settings say. The default is now time.nist.gov, and an old file that still names the Naval Observatory server is to be asked through that name instead, with the protocol possibly NTP, a choice made in timesource/time_query. So the client must stop deriving the host itself. I rename the Daytime entry point to GetDaytimeTime, which frees the GetServerTime name for the code that chooses host and protocol. Both GetDaytimeTime and RefineServerTime then read the host from the new query.host field.

The overloads that take an explicit host keep their parameters. The chooser has to fill query.host before calling in. If it is empty, the connect should fail, not fall back to the settings. SecondServersOf must now compare against ReadServerEntry's host, so the substituted host is excluded too. Callers of the old GetServerTime need a look. Tests should pin down that a file naming tick.usno.navy.mil ends up asking the replacement host, and that refinement goes to that same host.